Windows do not always reopen where they were left. A window stored flush against the top or left edge of the screen can end up wherever the window manager puts it. A window stored larger than the screen is cut to the screen's size but may stay partly off it. The desktop test only checks the dialogs at one comfortable mid-screen layout and never checks the main window's frame. I want every stored window (main window, settings dialog, UDP window, debug window) to open exactly on its stored frame, or cut to the screen and wholly on it, and stay there. The test should hold all of these cases.

Today `runAndExit` creates its own `WindowDriver` and `QProcess`, starts the program, waits until the window manager frames the main window, and records that frame for `watchMs`. It then ends the program with "Exit". `otherWindowsOpenWhereTheyWereLeft` writes one fixed settings file with every window well inside the screen and starts the program without watching the main window. It then opens the settings, UDP and debug windows from their menus and checks that each is framed once, at its stored rectangle. So the main window's own placement is never checked end to end, and the two troublesome layouts are never tried: a window at 0 on an axis, and a window larger than the screen.

The fixes go into the placement code. `place` has to move a window the system has not created yet even when its position already equals the target. Such a window reports 0,0 without having been put there, and the window manager places a window that was never moved. `placeInReach` has to move a cut window wholly onto the screen. The cause of the edge case is the `w->pos() != outer.topLeft()` check skipping the move. This test is where I prove both fixes on a real desktop.

I turn the test into a data-driven `windowsOpenOnTheirStoredFrames` with the rows "inside the screen", "on the top and left edges" and "larger than the screen". Each row carries the settings text and the expected frames in the order main, settings, UDP, debug. I don't hand-write three settings files. A small helper builds the `[Form]` keys from rectangles, using the "Nuv ", "Settings " and "Debug " prefixes, and the `[UDPInterface]` keys lowercased. That way the stored and expected frames cannot drift apart in the first two rows, where they are the same. The edges row puts the main window and settings dialog at 0,0, the UDP window only on the left edge and the debug window only on the top edge, so each axis is tried alone as well as together. In the oversized row I expect the main window and settings dialog to become the full screen. The tall UDP window keeps its left of 1000 but runs from the top at full screen height. The wide debug window keeps its height of 300 and is pulled to x 0 at full width, starting at y 780.

To check the main window I need the watching part of `runAndExit` without its exit. So I split it into `startAndWatchMainWindow`, which takes the program and driver by reference and leaves both running. `runAndExit` keeps its behaviour by calling it and then going on to "Exit". In the new test I create the scope guard that kills the program before starting. Then a failure while the main window is being watched still cleans up the process.

The main window is watched for 1500 ms, and its recorded frames must equal exactly one rectangle, the expected one. A jump, for example from where the window manager first put it to where the program moved it, fails as clearly as a wrong final frame. The dialog loop keeps its menu paths and notice counts: two for settings because of the "no refresh" notices, none for the others. It now compares against `expected[i + 1]` instead of a fixed struct table.

What the test must pin down is that for every row every window is framed once, at its expected rectangle, and not moved afterwards. The unit test of the placement rules separately takes its expected main-window bounds from `placeInReach`, so the two agree on one rule set.